Drive-letter handling in path translation relies on the C library's locale-dependent `isalpha`/`toupper`. It also builds and sorts the whole drive table just to resolve one path. A drive letter is plain ASCII, so recognising and upper-casing it should be done independently of the locale. Only the path's own drive should be looked up.

In this shared ASCII case header I have `AsciiLower` and `EqualsAsciiNoCase`, but nothing that upper-cases a character or tells whether it is an ASCII letter. `ToNativePath` does that job today with `std::isalpha` and `std::toupper` from `<cctype>`, behind a `path[0] < 0x80` guard. Those functions read the C library's character tables, and nothing else the process does at load needs them. The environment code keeps its own private `AsciiUpper` for `char`. I want one constexpr template `AsciiUpper` beside `AsciiLower`, plus an `IsAsciiLetter` that accepts only `a`–`z` and `A`–`Z` for any character type. That way `char16_t` path characters are tested directly and no separate below-0x80 check is needed. The environment file then drops its copy and includes this header.

In the paths file, I split out a per-letter lookup. `DriveTable` uses it in A–Z order, so the sort goes away. `ToNativePath` looks up only the path's own upper-cased drive. Tests should pin down two things: a lower-case `c:` still maps to the state root even when `KAVREL_DRIVE_C` is set, and a relative drive folder is rejected with `ERROR_INVALID_DRIVE`.